Deleting a group already drops all of its entries in a single pass, keeping the order of the rest and keeping the FTP mark on the entry it belongs to. Other callers need the same bulk removal, but for any set of entries and not only a group's subtree. Examples are entries picked by some criterion, or rows handled by the new drag and drop. The document should expose one reusable operation that does this and reports how many entries it removed.

Right now deleteGroup collects the ids of the subtree and then rebuilds m_entries by hand. It skips any entry whose Group is in the removed set, moves the survivors into a new list, and rewrites m_ftpEntryIndex to the FTP entry's new position, or -1 if that entry went. Nothing else can reuse that loop. The only other removal path is removeEntry, and it goes through takeEntry one index at a time. Calling it repeatedly means shifting indices, which costs quadratic time, and I would have to re-derive the FTP index by hand every time.

So I'll lift the loop into a public removeEntriesIf that takes a predicate over a const TFeuille& and returns the count removed, which is the old size minus the kept size. deleteGroup then becomes a one-line call with a lambda testing gone.count(e.Group). I'm taking a std::function rather than a template so the body stays in the .cpp. That means the header needs <functional>, which I should check. The edge cases are the same as before: an m_ftpEntryIndex of -1 stays -1, removing the FTP entry resets it to -1, and removing nothing leaves the order and the mark unchanged. Tests should cover four things: the relative order of the survivors, the FTP index moving down when earlier entries go, -1 when the marked entry itself goes, and the returned count, including zero.